Two contact screen tests are unreliable. The person-contact test stubs the activities request under an outdated endpoint name, so it no longer exercises the intended failure. The statistics retry test only checks that loading starts. It cannot tell whether the old failure state is cleared before the new answer arrives. Both tests should pin down the behaviour they are named for.

In the person test, the portal fake is told to answer GET_ZRWKP_ACTIVITYLIST4OBJECT with a 500 envelope. The activities call the page makes probably goes to GET_ZRWKP_ACTIVITIES4OBJECT now, so that stub is probably never hit. The test then passes or fails for the wrong reason. I rename the stubbed call to GET_ZRWKP_ACTIVITIES4OBJECT so the error answer actually reaches the activities list. I still need to check that this name matches the one the provider sends.

In the statistics retry test, the fake answers immediately. After retryButton() is clicked, isLoading() is checked, but the response can land before anything else is observed. That leaves a page that shows the spinner together with the old error unnoticed. I hold kStatistics on the portal before clicking, then assert isLoading() is true and hasFailed() is false. After that I release the call and wait for statistics() to have a value, as before. Holding the response is more deterministic than polling with timing tricks. It pins down the exact in-between state: the failure must be cleared the moment a retry starts, not only when data arrives.